ReadLevel, in the folder-scanning thread, has grown into one long function. It lists a folder, reads its ignore files, picks the matching files, picks the subfolders to enter, sorts everything into path order and adds the steps. Its parts are hard to read and review, and hard to change one at a time. I'd like it broken into clearly named steps, each doing one job, so that the function reads as a short outline. The scan must behave exactly as it does now: same entries, same order, same error reports and same stop handling.

Today ReadLevel does everything inline. It counts the folder, takes the listing from ListedAhead or from level.Handle.List, and reports a listing error as the path plus the message, returning !Terminated(). When Params->SkipIgnored is set, it derives the folder name (level.Name, or the last component of the path) and calls EnterIgnoreFolder, reporting each error. Then it runs the pattern loop over Params->FilePatterns, using a local `taken` vector. When IncludeSubdirs is set, it runs a subfolder loop that skips non-directories, hidden names unless IncludeHidden is set, folders matched by SkipsFolder, and (when ignoring) ".git" and ignored folders. After that it builds folded keys and sorts the entries into path order, and finally builds `added` and `shortReadsEnd` and calls CandidatesAdded.

Nothing is broken. The function is simply too long to follow, and each stage uses only a few of the locals. So I'll cut it along the seams that are already there. EnterIgnoreScope takes the ignore-file stage. PickFiles takes the pattern loop. PickSubdirs takes the subfolder loop. SortInPathOrder takes the sort. AddSteps takes the step building. ReadLevel keeps the listing and its error path, then calls these in order. The comments that introduce each block move onto the new functions. The read-ahead loop in the search-ahead code is being split the same way, so the two stay consistent.

PickFiles returns bool because the pattern loop is probably where a stop request makes ReadLevel return false. That exit has to survive, so ReadLevel returns false straight away when PickFiles does. The other steps cannot fail, so they return void. I considered keeping `ignoring` and `hidden` as parameters passed in, but reading Params->SkipIgnored and Params->IncludeHidden inside each step is cheaper to follow, and Params does not change during a level. SortInPathOrder needs no member state, only names, entries and CompareBytes, so it can be static. AddSteps takes `names` as non-const because the chosen names are moved out of it. I'll say so in its header comment. PickFiles and PickSubdirs take the level as const; only EnterIgnoreScope and AddSteps modify it.

The edge cases are about order and ownership. `taken` is only used by the pattern loop, so it moves into PickFiles without any change in meaning. PickSubdirs must still append after the files, because sorting happens afterwards either way. That matters only if the sort has stable behaviour somewhere, and the tie-break on exact bytes makes the order total anyway. The name fallback in EnterIgnoreScope uses find_last_of(PathDelims), exactly as before. EnterIgnoreScope has to run before PickFiles and PickSubdirs, because both read level.Ignore. Moving `return true` from the end of the step building to ReadLevel keeps the result the same.

Besides this file, the class declaration needs the five new member declarations, with comments saying what each step does and that PickFiles returns false on a stop. Nothing outside the class calls these steps, so no callers change.

Tests should confirm the scan is unchanged. A tree with mixed-case names and a file and folder that share a prefix should come out in the same order. Hidden entries should be left out unless requested. SkipFolders and ignore rules should still prune subfolders, and ".git" should be skipped when ignoring. A listing error should still be reported with the folder's path. A stop requested during the pattern loop should still end the level with false and add no steps for it.